When a client disconnects and the server tears it down, pressure streaming can outlive that client for a moment. The socket handle is closed first and can be reused by a new connection, so the stream may go to the wrong client. Streaming should stop before the handle can be reused.

In `Server::deinit`, when the current socket is found in `clients_`, I clear `authorizedSocket_` if it matches, log, call `closesocket`, erase the entry, and only then compare `currentSocket_` against `GetPressureClient()` to stop streaming and reset the pressure client to `INVALID_SOCKET`. Once `closesocket` returns, the OS may hand the same handle value to a new connection. That connection may be accepted by another thread, probably the one driving pressure streaming. In that window, the pressure client still names the old handle, so samples may go to the new peer, or the later comparison may match the new owner.

I'm moving the pressure shutdown ahead of `closesocket` so the stream is cleared while the handle still belongs to the departing client. I'm not adding a separate lock here. Whether the streaming side reads `GetPressureClient()` and `SetPressureStreaming` atomically with respect to each other still needs a look. A test should disconnect the streaming client and check that no pressure data reaches a connection that gets the reused handle.